There is no way today to ask for an encrypted link to SQL Server, or to say whether the server's certificate should be trusted without checking. Sites that need encryption, or that run the newer ODBC driver against a server with a certificate we cannot verify, cannot configure the launcher to fit. Administrators should be able to write Encrypt and TrustServerCertificate under [Database] in the launcher's settings, as yes/no or 1/0, and have each SQL Server driver (FreeTDS, ODBC Driver 17 and 18, Native Client, Windows' own) receive the right request. Where the keys are absent, each driver must behave exactly as it does now.

Connection::odbcConnectionString turns the launcher's connection string and a driver name into an ODBC string that ends after the APP= part with whatever the driver needs. As I understand it, FreeTDS gets its TDS_Version, ClientCharset, Encryption=off, PacketSize and Timeout block, ODBC Driver 18 gets Encrypt=no, and the other drivers get nothing extra. Nothing lets the workstation's settings change this, so encryption is effectively fixed per driver.

I will add a ServerEncryption to EngineOptions with two optional bools, encrypt and trustServerCertificate. Leaving them unset means "ask for what the launcher has always asked for", which keeps every existing site unchanged without a separate flag. odbcConnectionString takes it as a parameter placed before the timeouts, so any caller that passes timeouts positionally probably needs updating, and that still needs a look. Each driver has its own vocabulary. FreeTDS has no separate trust option, so only encrypt matters: true gives Encryption=require, false or unset gives off. The Microsoft drivers take Encrypt=yes/no and TrustServerCertificate=yes/no, and each is emitted only when set. Driver 18 is the exception because unset encrypt keeps its historical Encrypt=no. If only trust is set on Driver 18, it still sends Encrypt=no before TrustServerCertificate=yes.

On the reading side, TDataModule1's before-connect step parses the two keys from [Database]. Names are case-insensitive. 1/yes and 0/no are accepted. An empty value counts as absent. Any other value takes the stricter meaning, so Encrypt becomes true and TrustServerCertificate becomes false. That way a typo never weakens what the administrator probably meant.

The per-driver test should compare the exact text after APP=Corvel Launcher; so that the key order is pinned as well. It should cover FreeTDS, Driver 18 and Windows' own with no keys, to lock in today's output. It should also cover FreeTDS encrypted and not, Driver 18 with trust only and with encryption checked, Driver 17 encrypting, Windows' own with both keys, and Native Client with encryption off. A companion test on the data module checks that absent, empty, numeric, word and unrecognised values end up as the expected ServerEncryption in engineOptions().